The crash-consistency sweep for a password-protected address book no longer matches what the program does with encrypted files. The program now writes a newer encrypted format whose key derivation is deliberately slow. It keeps the previous encrypted file as a backup beside the current one, and it still opens books written in the first format.

The sweep tests none of these situations: a close over an existing backup, a first-format file being replaced at close, and a first-format file being decrypted at start. It should test all of them, and it should still finish in reasonable time.

The ProtectedDatabase test in CrashConsistency prepares a few on-disk states and then runs ProtectedDatabaseCheck, which kills the session at each point and checks what is left. It has three cases: encryption at close with an older encrypted file, first encryption at close, and decryption at start. The older encrypted file always comes from EncryptDatabase, so it is always whatever format that function writes now, which is the second version. No case ever has a backup file, and no case starts from a first-version file, although the program still reads that format and rewrites it at the next close. Those are the transitions most likely to leave the wrong mix of files after a crash, so they are the ones the sweep needs most.

The first problem is cost. Every kill point runs a whole session, and each session derives a key at least once. At the normal Argon2id cost the sweep would take far too long. I will hold a ScopedKeyDerivationCost at kCheapestKeyDerivationCost for the whole test. The files and the steps stay the same; only the derivation gets cheaper. Skipping encryption altogether would defeat the purpose of the test, so lowering the cost is the right lever.

For the backup, I want a real one made by the program, not a hand-written file. I will derive the path with EncryptedBackupPath and create the backup with two closes of the same book. I will snapshot a smaller eight-entry state, because each case has to tell the backup, the old encrypted file and the new contents apart. The backup state is written first, and the older encrypted file is then laid over it, either from EncryptDatabase or as a first-version file. Every case removes both the encrypted file and the backup at the start, so no case inherits files from the one before. An assertion then checks that the backup exists exactly when the case says it should. Otherwise a silent setup mistake would make a case test less than its name claims.

EncryptDatabase only writes the second version, so first-version files need a small helper. It encrypts the plain bytes in place with DatabaseChunkCipher keyed by DeriveCipherKey, then writes EncryptedFileHeader followed by the ciphertext. That is the layout the header comment describes: a 38-byte header and then the plain file in 100-byte chunks. Building these files with the program's own chunk cipher differs from what the other crypto tests do, which make first-version files with OpenSSL.

The case table gains an olderBackup field and a firstVersion field. The firstVersion field defaults to false, so the existing rows only need the backup flag added. Decryption at start now runs with a backup present. The new rows are: encryption at close over a backup, encryption over a first-version file with a backup beside it, and decryption of a first-version file without one. I still need to check whether ProtectedDatabaseCheck already counts the backup among the files it expects at each kill point. If it does not, it needs a change as well. The test should pin down that at every kill point, the book opens with either the old contents or the new ones. It should also pin down that the backup is always a whole encrypted file and never a partly written one.